The skinned scroll bar gets two things wrong. A range with Max equal to Min is accepted silently, and a reversed range is reported only once for the whole life of the control. Every bad setting should be reported once, except when an owner is adjusting the bar to its content, or when stored values are re-applied after loading. OnScroll also fires for position changes made from code or keys, with a guessed code such as scTrack. It should fire only when the mouse works a part, with that part's code.

Today SetParams shows the range error only when max < min, not while reading, and only the first time, guarded by range_error_shown_. A range of zero passes silently, and after one error later mistakes are never reported. I want the check to be max <= min, and to drop the sticky flag so that each offending call reports once. Two callers must stay quiet. One is an owner that sets updating_ while fitting the bar to content, which may legitimately have nothing to scroll. The other is Loaded, which re-applies position_, min_ and max_ after reading. For Loaded I add a quiet_range_ member set around that one call. I could widen the reading check instead, but csLoading may already be cleared at that point, so an explicit flag is clearer. range_error_shown_ goes, and the header comment on SetParams needs updating.

In Changed, OnScroll currently fires whenever pressed_ is set. When hot_part_ is spNone it substitutes spSlider, and while dragging it sends scTrack. That makes code or key changes look like scrolls. I want to return unless pressed_ is set, hot_part_ is a real part and OnScroll is assigned, and then send kCodes[hot_part_]. The system's bar reports through CNScroll, so that path is left alone. Dropping the dragging_ branch means a drag of the slider reports the slider's own code, scPosition.

Tests should check that SetMax(0) now reports exactly "Max = 0" and that two reversed calls give two errors. A zero range set under SetUpdating must give none. Clicking each part must give its code, and SetPosition must give no scroll.